Reading the old configuration before reinstalling looks only at the hardcoded paths /flash/vela/store and /flash/rw/store. It ignores the target root that the rest of the installer uses. In a sandbox or under a different mount point, the old configuration is missed or read from the wrong place. It should be found under the target tree.

ReadOldConfiguration first stats /flash/vela/store. If that fails, it lstats /flash/rw/store, and if both fail it returns nullptr. Because the paths are absolute literals, the function never looks at the configured target tree. The shared path helpers already provide TargetPath, which prefixes a path beginning with "/" with the target root. I'll build both candidates through TargetPath("/vela/store") and TargetPath("/rw/store") and keep the existing order and checks: stat for the first candidate, lstat for the fallback, nullptr when both fail. The result becomes a std::string, so StartWalk receives the string and ReadTree receives source.c_str(). The include of disk/tools.h goes away. Progress and the path helpers now come from console/progress.h and packages/roots.h, and I should confirm StartProgress really lives there.

A sandbox test should place a store under the sandbox root only. It should check that the configuration is read from there, that the rw fallback is used when vela/store is missing, and that nothing is returned when neither path exists.